The companion (qt) module and the metadata module each carry their own copy of the guard that keeps exceptions from leaving a module entry. Keeping identical copies in sync is error-prone. Both modules should share one definition, so the out-of-memory and generic-error mapping stays consistent.

Right now this header defines a template Guarded in the qt_module namespace. It runs the body, returns OutOfMemory on std::bad_alloc and GenericError on anything else, and is noexcept. The metadata module's header has a copy that is the same in behaviour, with only a longer comment noting that exiv2 throws on bad files. Two copies of a rule meant to be module-wide will drift apart. So I'm moving it into a shared private header under modules, module_guard_p.h, and including that from both module headers. The other option would be to have one module include the other's header, but that couples two unrelated modules.

The header still needs std::int32_t for the entry declarations, so <new> gives way to <cstdint>. Guarded may now live in a different namespace, so each entry file that calls it unqualified probably needs a look: it should still resolve, through a using-declaration or by qualifying the call. A test should show that an entry throwing bad_alloc returns OutOfMemory and any other exception returns GenericError, in both modules.